The test that creates a catalogue entry assumes a fresh catalogue's starting layout but never checks it in the same run. I want one test that confirms that layout and then that adding an entry grows Dir.dat first and stamps it.

Right now the fixture has two separate tests. NewCatalogueIsHeaderAndOneZeroRecord checks that Dir.ref is 72 bytes, all zero except byte 4, which is 1. It also checks that Dir.dat is 90 zero bytes and that UsedEntries is {0}. CreateEntryGrowsDirDatFirstAndStampsTheEntry gets its own fresh fixture and calls CreateEntry("Anlage Nord", FolderKey({"A"})). It expects "000001" and brackets the stamp with LocalTimeStamp before and after. Its growth checks depend on that baseline, but nothing in that test verifies the baseline.

I could copy the baseline assertions into the second test. Folding both into one test avoids the duplication and makes the growth claims read as growth from a state checked in the same run. The test name should say both things, and a short comment should mark where the entry creation starts. The rest of the create-entry assertions, including the timestamp bracket, stay as they are. Any test filter or script that refers to the old test names still needs a look.